This source file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one line in changeday runs longer than the others. Bring the file into line with the formatter's output so automated format checks pass and later changes show only real edits.

Two places in this file don't match the formatter. The local includes list dayfiles.h before daybook.h, but sorted order puts daybook.h first. In changeday, the line that checks savevolumes(now) and returns fatal with the "Couldn't open volumes file for writing" message is noticeably longer than its neighbours. It probably goes past the configured column limit, though the project's formatter settings are worth checking to be sure.

The fix is to reorder the two includes and wrap the return onto its own indented line. The condition and the message text stay exactly the same. Reordering should be harmless as long as neither header depends on the other having been included first. That is probably true, but the build will confirm it. Behaviour doesn't change, so no new test is needed. The existing build and tests passing, plus the format check reporting nothing for this file, is enough.